The FAT, professional NTFS and fast NTFS recovery files each carry their own private copy of the same small helpers. One computes a progress percentage, one finds the parent folder of a path, and the NTFS files also have one that makes the sub-folder for a recovered directory. The copies go by different names and have to be kept in step by hand. They should live in one place that all recovery engines share, so a fix to one of them reaches every engine. What users see should not change: progress values, destination folders and sub-folder naming stay as they are.

Right now the FAT engine's anonymous namespace defines ParentFolder, LastComponent and Percent. The two NTFS engines each define Percent and FolderOf. The NTFS ones also define IsRealDirectory and MakeChildFolder, which reuses an existing real directory found by lstat, and otherwise calls mkdir on a UniquePathIn name. In every engine the percent helper returns 100 when the total is zero and otherwise returns done*100/total. The folder helper returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. ParentFolder and FolderOf have the same body under different names, and the Percent copies are identical too.

I'll delete these local copies and call shared helpers instead: PercentDone, ParentFolderOf, LastPathComponent and MakeRecoveredSubfolder. The call sites already use shared utilities such as JoinPath, SafeComponentName, UniquePathIn and CreateFolderTree, so the new helpers probably belong in the same shared utility unit. I'll declare them there, and that still needs a look. Another option would be to keep the copies and fix them together whenever one changes, but that drift is exactly the problem. Having one engine include another engine's internals would be worse.

The shared versions must keep the current behaviour exactly. A zero total still reports 100, which matters for empty files in CopyFileTo and for empty previews. Paths without a slash and paths directly under root must still map to "." and "/". LastPathComponent must return the whole string when it has no slash. The sub-folder helper must still refuse to follow a symlink, and it must still fall back to a "(n)" name when a file or link already has that name. SeparatorsIn is not duplicated, so it stays local to its file.

Tests should cover the shared helpers directly. For the percent helper that means a zero total, a partial value and a full value. For the folder and name helpers that means "file", "/file" and "a/b/c". For the sub-folder helper that means an existing directory, an existing regular file and a symlink pointing at a directory. The last two cases must each produce a new uniquely named folder rather than reusing the existing entry.